The test list signer can only sign a patch list when it is given each file's full contents in memory. Tests that build lists for very large files cannot do this. They need a way to sign a list from each file's precomputed hash, producing the same signed output.

Today ListSigner::Sign takes pairs of name and content strings, plus a sequence and an optional expiry. It returns the signed list text: every line except 'D', with the signature last, CR LF line ends, and an empty string on failure. Because the pairs hold content, a caller who wants a list entry for a multi-gigabyte file has to load the whole file. That is impractical for tests of large-file handling. I'll add a sibling, SignHashed, that takes name and FileHash pairs, keeping the same sequence and expiry parameters and defaults. FileHash comes from patchlist/list_signature.h, so the header must include it.

Rather than changing Sign's signature, I keep it as is so existing callers stay untouched. Sign should probably hash each content and forward to SignHashed, so both share one formatting path. A test should check that Sign on some content and SignHashed on that content's hash give identical output, and that the failure case still returns an empty string.